The window tests each carry their own copies of the same row helpers: one reads the resolution texts back, another fills rows from a flat list of widths and heights, and a third fills two hundred rows by hand. The persistence tests also check things that are not about persistence, such as which rows are on screen and where a widget sits. I want the shared row filling and reading available once to every test. The persistence tests should check only what is stored and restored, with the two round-trip cases merged, so the suite is shorter and each file tests one concern.

Today the persistence test has a private `shownRows` that walks `txtResolutionWidth` up to `UBound()` and collects each width and height text. The window test has its own `setRows`, which adds rows to match the list and then calls `setRow` for each pair. The views test has `fill`, which does nearly the same work with generated numbers. These are three versions of two ideas. `WindowHarness` already owns `addRows`, `setRow` and `rows()`, so the fill-from-a-flat-list helper and the read-back helper belong there. Every test file then uses one definition and cannot drift from the others.

Once the harness can fill rows in one call, `rowsComeBackExactlyAsTyped` no longer needs its `addRows(2)` and `setRow` loop. It also gives me a natural place for the truncation case. Today `aListCutFromFiveToTwoLeavesTheOldEntries` seeds five rows, removes three and restarts. I can continue the first test instead. After the restart it has three rows: "1920"/"1080", ""/"768" and " abc "/"". I remove one row with `FormProbe::RemoveResolutionRow` and restart again. Then the count should read "2", the stale `widthKey(2)` should still hold " abc ", and the window should show `rows.mid(0, 4)`. This keeps the point of the old test, that a shorter list leaves old entries in the store unread, and it runs a real save in place of a seeded store.

The round trip must still pin down the awkward values: an empty width, an empty height, and text with surrounding spaces that must come back unchanged. `stored().size()` staying at 7 should say plainly that it means the count plus six texts. That check is what proves neither the source field nor the target fields are written. I am dropping the separate comparison of the count with "3" after the first restart, because the merged test checks the count only after the second restart.

`aCountPastTheLimitOpensAFullListWithItsMiddleRowsInView` currently calls `syncViews`, checks that row 16384 has a widget while rows 0 and 32767 do not, and checks `inPlace`. That is view placement, not persistence. I am cutting it back to what persistence owns: a count of "40000" opens 32768 rows, and closing stores "32768". Whether the view tests already cover where the middle rows land still needs a look. If they don't, that check belongs there, not here.

Where two stored values are checked together, I pair them with `QPair` in one `QCOMPARE`, so a failure prints both values at once. The closing test currently checks that the form is hidden and, separately, that no errors were raised. I am folding these into one `QVERIFY`. That loses which half failed, but both halves should hold together. In the other files, the window test moves `QLocale::setDefault` into `initTestCase` and calls the harness `setRows`. The views test builds its 200-row list, calls the harness `setRows`, and then sets the source width itself, since `fill` used to do that.

The harness `setRows` computes `texts.size() / 2 - rows()` and passes it to `addRows`. I should confirm that `addRows` does nothing for zero and never gets a negative count in current use. Every caller starts from one row and passes at least one pair, so I think it is fine, but a caller that shrinks a list would need removing rows. After this, the tests should still establish the following. A first run shows one empty row. Typed rows survive a restart exactly. A shortened list leaves stale keys but restores only the counted rows. A failed store creation leaves one row with no writes or errors. A failed key costs only its own field. An oversized count is clamped to 32768.